When a program run produces large node outputs, the engine returns the result only after those outputs have been torn down. This adds noticeable latency to big executions. Freeing them should not hold up the caller. Large intermediate outputs should be released off the calling path, and small runs should behave exactly as they do now.

Today execute_nodes copies the output node's value into phase.output, builds the trace, and returns. The local outputs vector still holds every node's Value, and it is destroyed on the caller's thread as the function exits. For big graphs that destruction can be expensive. The caller waits on it even though nothing reads those values afterwards. The limits object already tracks used_bytes(), so I have a cheap measure of how much memory the outputs probably hold without walking them.

The plan is to hand outputs to support::release_in_background once the result is assembled, but only when used_bytes() is at or above a threshold, 256 KiB. I pick the same figure the JSON call path uses for its inputs and results. Small runs keep freeing inline, which avoids queueing overhead for the common case. The hand-off has to come after phase.output copies from outputs, since moving first would leave that copy reading a moved-from vector. A test should pin down two things: an output read from a large run stays intact, and runs below the threshold are unaffected.